When a sighting in an LTD file cannot be read, the format-problem message only names the line and lists the sightings left out. It does not say what text was found where a number belongs. Station or target names that the adjustment cannot hold also pass through without a word, and the input builder refuses them later. The reader should quote the offending field and report names that are too long, each with its line, so the user can fix the field file before going on.

Today ReadLTDFile resets a sighting it cannot read and calls note(at, "sighting X") for a four-field line, or note(at, std::string()) with an empty label for a header or blank line. The note therefore knows only where, not what. ReadingFault already describes a field against its column, telling a non-number apart from a number too large for the column. For a four-field line I check the direction, angle and distance fields in that order and keep the first non-empty fault, so the quoted text is the first thing that went wrong on the line. I pass it to note as its third argument. The tracker and direction readers are being changed to quote faults the same way. Lines that are not four fields get no quote.

For names I register the station with note.name at line 0, since the station comes from the file name and not from a line. Targets are registered in MeanLTDObs only when a mean is kept, after the early continue. The line given is i+1, except slot 1 maps to line 1, because the file's line 2 never holds a sighting. The note pointer can be null there, so the call is guarded. A test should confirm that a mistyped distance is quoted in the format box, that a nine-character target is listed with the right line, and that an eight-character one is not.